The Alt+W (widescreen) and R (renderer toggle) hotkeys only print a line to standard output. Someone playing in a window without a terminal gets no sign of what happened, while the slot keys and the audio-interpolation key already show a short note over the picture. When stdout is fully buffered, as the program keeps it, even the terminal line can sit unseen until the buffer fills or the program exits. Both hotkeys should show a brief note on the picture, and their terminal lines should appear as soon as the key is pressed.

Right now toggle_renderer flips the render flag, stores it in g_config.NewRenderer and calls std::printf for "New renderer = %x". The kCmdToggleWidescreen case in run_host_command calls std::printf inline, choosing one of two sentences depending on host_mods_page_offered(). Neither puts anything on screen. step_interpolation already calls osd_toast with kInterpolationToastMs, so the OSD toast is the obvious channel. I'll rename that constant to kNoteToastMs, because all three notes will use it now.

There are two separate problems. The first is that nothing is shown on the picture, which osd_toast fixes. For the renderer the note follows the new value: "PPU renderer: optimized" when NewRenderer is set and "PPU renderer: reference" when it is not. For widescreen the terminal sentence is too long, and only about 31 characters fit over a 256-pixel picture. So the toast gets a shorter text: "Widescreen: see the Mods page" or "Widescreen: no switch here". I'll pull the widescreen case out into a widescreen_note function so that run_host_command keeps one line per case.

The second problem is buffering. I could add an fflush after each printf, but host_say in the host log code looks like the right place for this. It writes the line and makes sure it is out at once, after anything the other stream was holding. That matters because stdout and stderr may share one file. I'll use host_say for both notes, and also for the gamepad-open error line, which goes to stderr.

The existing key-event table in the input test compares an Outcome struct. I'll add a toast string to it, taken from g_osd.toast_text only when g_osd.toast_active is set, and include it in operator<< so failures are readable. The "renderer toggle" case then expects the optimized note. The "toggled back" case expects the reference note, since the second press replaces the first toast. The widescreen case in a build without mods expects "Widescreen: no switch here". The buffer in operator<< needs to grow from 200 to 300 characters to fit the extra field.

The prompt output needs its own test, because gtest's captured stdout won't show buffering. I'll fork a child, dup2 a pipe onto its stdout, and give it a 4096-byte fully buffered setvbuf. The child dispatches each command with host_dispatch_command and then signals the parent over a second pipe. It then waits on a third pipe and exits with _exit, so exit-time flushing can't hide a missing flush. After each signal the parent reads the output pipe non-blocking and expects exactly that note's line, then lets the child continue. The notes in order are the widescreen sentence, "New renderer = 1" and "New renderer = 0". A small RAII holder closes the fds and waits for the child on every exit path, so a failed ASSERT can't leave it hanging. The test ends by checking that the child exited with status 0. The host log test should separately pin down ordering between the two streams.

Edge cases: a build with mods takes the other text on both the terminal and the toast, so both strings need checking against the 31-character limit. The window-level GUI test with screenshots belongs to the driver tests and should confirm the toast really draws at twice the size.